A display's scrollback is bounded only by its count of display lines, but the server decides how long each line is. With wrapping off, or before layout, a whole text line becomes one display line however long it is, so a few hundred thousand long lines can take gigabytes. The line being written can never be dropped at all. Appending to a very long line also gets slower with every append. Each display, popups and channel tabs included, should stay within a fixed memory budget whatever the server sends, so that the client cannot be exhausted.

Right now `add_to_line` walks every chunk of the current display line from `line->first` on each append, only to find the last chunk and the line's width. On a line that keeps growing, that is quadratic. Chunks come straight from `vorn_textctrl_chunk_alloc`, and nothing counts them, the text store's blocks or the render list's blocks. The only bound is the line count, through `trim_to_limit`, `find_trim_point` and `drop_first_lines`. The current line is never dropped, so one endless unwrapped line grows without limit, and a bound on rows alone says nothing about bytes.

I'll fix this in two parts. First, a display line holds at most `VORN_TEXTCTRL_ROW_CHARACTER_LIMIT` (16384) characters. Text past that goes on the next display line, the way a wrap would place it. That caps the one line the bounds can't touch: even with a colour change at every character it stays under about 0.6 MB. Second, I add a byte bound. The text store, the chunks (counted in `take_chunk` and `give_back_chunk`) and the render runs all report `bytes_held`. Past the bound, `trim_bytes` drops the oldest lines from a trim point, and `partial_line_dropped_` records how much of a text line went with them so the render list can drop the same prefix. I keep this apart from the wrap setting because unwrapped mode must still work. A byte bound alone would not be enough, since it can never reach the current line.

Some edge cases need care. When `fits` is zero or negative, nothing goes on the full row. A wrap inside the part that fitted may already have started a new line, so I only call `start_row_after_current` if `current_line` is unchanged. The warning is logged once per control. To stop the walk on every append I cache the tail chunk, width and character count in `tail_`/`tail_line_`. That cache has to be cleared in `end_line` and in every other place that changes lines: re-wrap, clear and trims still need a look. A line whose first glyph is wider than the window is never cut, so I skip the wrap check for it. When everything is dropped, `release_filled_blocks` frees every block of the store but the one being filled.

Tests should check these points. A line longer than the limit splits into display rows of exactly 16384 characters, with the remainder on the next row, wrapped or not. `bytes_held` rises and falls with appends and drops. Feeding many long lines keeps a display under its bound while the newest text survives. After a partial drop, the render list's oldest line matches the control's first held line.